When the calendar detail window opens over a calendar whose non-work ranges have a time of day finer than a second, and the planner stores it without typing anything, the range dates change. They come back rounded to whatever the cells show. Simply opening and closing a calendar should never alter its data. Ranges the planner does not touch should keep the calendar's exact values. A cell the planner does type over should still be read from the text typed. This matters most at the first and last days the calendar takes.

Today `fill` writes each range's From and To into the table as `model::formatDateTime` text. Nothing else is kept. `sortRanges` and `readRanges` then read every cell back through `model::parseDateTime`. Any part of the value that the text does not carry is lost on the round trip. A range ending at a fraction like one seventh of a day is the clear case. Sorting compares the rounded values and storing writes them. So the change comes from how the cells are read back, not from anything the planner does.

I want the cell reading to prefer the calendar's own value whenever the cell still holds exactly the text `fill` wrote for it, and to parse otherwise. I could keep the original values per row. But rows move: the grid allows row moving, rows can be added, and `sortRanges` swaps cells. Row indices would soon point at the wrong values. Keying by the written text avoids that, because the text travels with the cell. The catch is that two different values can format to the same text. Then the text stands for neither, so I drop such texts and let them fall back to parsing. I clear the map on every `fill`. If a planner types back the very text that was shown, they get the original value, and that is what they saw. Both `sortRanges` and `readRanges` must go through the new lookup, or sorting and storing would disagree. The header needs the map member and the lookup declaration.

A test should open the window over a calendar with ranges at the first and last days the calendar takes, including one whose time is not a whole second. It should store with nothing typed and check that every range value is unchanged. A case where a cell is typed over should show that the typed text wins.